The layout check misses a real overlap. On the setup page, the widened height field reaches into the limb-height diagram, and the diagram paints over the field's first digit. The check stays silent because the diagram is a custom widget without its own meta-object, so it passes for a plain container. Such painting widgets should be reported when they cover field text. Truly plain containers over a field should still not be reported.

Today hidesWhatIsBelow reads metaObject()->className() and treats "QWidget" and "QFrame" as see-through. For the remaining cases it only returns true when the meta-object differs from QWidget::staticMetaObject. A canvas subclass of the program's own without Q_OBJECT inherits QWidget's meta-object, so both tests call it a bare QWidget, and it is never flagged. I plan to ask about the dynamic type with typeid instead. Only exact QWidget or QFrame instances count as containers. QStackedWidget and QAbstractScrollArea stay excluded, which also covers QScrollArea, so that check can go. Any other widget is treated as painting over what lies below. I prefer this to asking for Q_OBJECT on every canvas, because the check has to catch exactly the case where someone forgot it.

The check now reports the real case, so the window has to change too. The height field cHtFld_ should be raised above htdiagram_ when the controls are created and again when levelpop_ switches back to index 0. The test should use a widget with a paintEvent and no Q_OBJECT over a left-aligned QLineEdit, and expect "covered text: QLineEdit 'height'" naming 'diagram'. It should also place a bare QWidget over a second field and expect nothing about 'offset', so that plain containers stay see-through.